When the final move onto the target fails because some other item took the target's name during the operation, the error is a generic rename failure. It should report that the target changed, and it must leave that other item untouched.

Right now the commit path publishes in two places. In the plain move it calls OperationFS::renameExclusive(source(), m_target). In the staged path it does the same with the stage when atomic is set. If another item appears at m_target between my earlier checks and that rename, the exclusive rename fails. What comes out is whatever OperationProblem the rename throws, which looks like an I/O error and not a target conflict. Elsewhere we already throw Code::targetChanged for this kind of race, so the behaviour is inconsistent.

I'll wrap both calls in one small helper. It catches OperationProblem, checks whether m_target now exists, and if so rethrows as targetChanged on m_target. Otherwise it rethrows the original. I don't try to overwrite or remove the intruder. The case-only rename branch goes through a hidden name and stays as it is. Tests should create the target just before publish in both the move and the atomic staged paths. They should expect targetChanged, the intruder's content intact, and our source or stage still present. A rename failing for other reasons should keep its original code.